The file-level pack and unpack entry points for the SynLZ and ZZIP codecs are spelled SynLZPackFile, SynLZUnpackFile, ZZipPackFile and ZZipUnpackFile. Their mixed-case acronyms clash with the usual camel-case naming used elsewhere, such as the Abc-prefixed names. Callers should use SynLzPackFile, SynLzUnpackFile, ZzipPackFile and ZzipUnpackFile so the naming is consistent and predictable.

In this file, kMethods is a table of codecs. Each entry holds a name and a pack lambda and an unpack lambda. The SynLZ and ZZIP entries call the old acronym-cased functions with offset 7, kBlock and the Seen callback. Other methods already use camel case, for example AbcPayloadOptions. Once the declarations are renamed, these lambdas will not compile until they use the new names. I am only changing the identifiers. The arguments, the offset 7, kBlock (16384) and Seen all stay the same, and the display strings "SynLZ" and "ZZIP" stay as they are because they are labels, not symbols.

I am renaming outright rather than keeping the old names as deprecated aliases. The call sites are few and internal: this table, the throughput benchmark, and the ZZipFile and SynLZFraming tests. Aliases would keep the inconsistency alive. The test fixture class names ZZipFile and SynLZFraming are test names, not API, so I am leaving them. I still need to check for other callers and for the header declarations. The existing round-trip, block-size, damaged-payload and missing-file tests already exercise the renamed functions, so a clean build plus passing tests is enough to verify this.